Parsing a match table whose count comes from a chapter number of INT_MAX causes signed integer overflow when the row vector's capacity is reserved. This is undefined behaviour. Such input should give a sensibly sized reservation and parse normally, with no overflow.

In TakeMatchRows, the rows vector reserves std::clamp(count + 1, 0, kMatchTableSlots), computed in int. The count is the chapter's number, so it can be as large as INT_MAX. When it is, count + 1 overflows before the clamp ever sees it. The clamp is meant to bound the reservation, but the overflow happens first, so the clamp does not protect anything. I widen the addition to long long and clamp in long long using std::clamp<long long>. The result then lands in [0, kMatchTableSlots] and can be cast to size_t. I prefer this to checking count against INT_MAX by hand. It keeps the one-line shape, and it also handles negative counts, which still clamp to 0.

The later resize uses slot + 1 after a cast to size_t, and slot comes from ForEachMatchRow. ForEachMatchRow takes count too, so it probably needs its own check for INT_MAX. A test should feed INT_MAX as the count under a sanitizer and assert the run has no overflow report. It should also check that ordinary counts still produce the same rows.